When the business database connection fails or is lost, the receivables module's server can only log the driver's text, so it cannot tell a dead connection from an ordinary failure and cannot recover. It should report the kind of database fault and accept a replacement connection, failing calls clearly while none is available.

Today the module keeps a row count and the driver's failure text after each call, and that text is for the server log only. The connection it uses is probably fixed when it is built. A caller such as the server loop has nothing structured to act on: a dropped connection and a refused input look the same. It also has no way to swap in a fresh connection after reopening one. I want to record the fault as an optional TDbFault, presumably the existing classification of driver errors. It stays empty when the last call did not fail on the database. I also want a setter that replaces m_db and stores a reason in m_openError, so a null connection makes later calls fail with that reason instead of crashing.

An optional is better than parsing LastDetail, because that text is the driver's own wording and belongs in the log. The dispatch code still needs a look. It must clear m_lastFault when each call starts and set it wherever a database error is caught. Otherwise a stale fault would outlive a later call that succeeds. A null database with an empty reason also needs a sensible default message. Tests should check four things: a call after the database is set to null fails with the given reason, LastFault stays empty after a successful call, it stays empty after an input refusal, and it resets on the next call.